On Windows the global hot keys are not reliably registered or released. Several keys end up under the same hot-key id: every key without an atom of its own uses the same id, and the second key of a shared atom reuses the first key's. Under wine a later registration replaces an earlier one, so some keys never fire. On Windows it is unpredictable which key an unregister call removes. Every key needs its own registration. Also, when the program runs under the offscreen or minimal Qt platform (tests, headless), all keys are currently dead; they should keep working as ordinary shortcuts there.

Today the constructor of CWindowsHotKeys registers each key in HotKeyTable() under IdOf(AtomNameOfKey(...)). IdOf returns 0 when a key has no atom name, which covers keypad plus and minus, L and M. It returns the same atom id for two keys that share an atom, T after C. So several RegisterHotKey calls go to the same window with the same id. The destructor's comment admits this and counts on each UnregisterHotKey call removing one registration. Wine instead replaces the earlier registration, and on Windows which one goes is left to chance. The root cause is ids that are not unique per window.

I want to keep the atom as the id wherever a key has its own atom, and give every other key a private id. That means keys with no atom, and any key whose atom id is already taken. I count the private ids upward from 1 and skip any id already present in m_vRegistered; a small IsIdTaken helper covers both checks. Id 0 is never used. The private ids probably stay well below the atom values GlobalAddAtomW hands out. Since I only check ids that registered successfully, an id whose registration failed may be handed out again, which is harmless. The message handling probably looks up the key by id through m_vRegistered, so unique ids should make that lookup unambiguous too; that still needs a look. Once ids are unique, the destructor's comment about shared ids is wrong and goes.

Second, GrabSystemHotKeys calls winId() and trusts the result as an HWND. Under the offscreen or minimal platform plugin winId() is only a counter, so RegisterHotKey fails for every key and the keys do nothing. I return nullptr unless QGuiApplication::platformName() is "windows". The caller then presumably falls back to plain shortcuts, as the comment intends. This check needs the QGuiApplication include.

A test should pin down two things. Under the windows plugin, every registered id is distinct and non-zero, and destruction unregisters each one. Under offscreen, GrabSystemHotKeys returns nullptr and the keypad and letter keys still act through the window's shortcuts.